Benchmark rows can be timed while another thread shares the core, which skews results with no sign that it happened. Runs started from the command line should, by default, avoid and re-measure contended rows. Users need a command-line switch to turn this off, and the setting should be recorded with the run.

The option table that `DeclareMeasurement` fills already maps words onto `o.Measure`, for example `--order` chooses between `TAlgorithmOrder::Rotate` and `TAlgorithmOrder::Catalogue` and records the word in `o.Given`. The guard's behaviour sits in `TRunOptions::ContentionGuard`. The command-line options now default that field to true, so all this file needs is a way to turn it off. I add a `--contention-guard` word option taking "on" or "off", with "on" listed first, so index 0 means enabled. I use a word option rather than a bare "--no-..." switch because it matches `--order` and lets "on" be given explicitly. I also record it in `o.Given` as "contention_guard" so the chosen value travels with the run the same way the other options do.

A test should run a small exact run twice. The first run uses the default. The second passes `--contention-guard off`. The JSON context should report true and false respectively. The tally block at the end of the file should appear only when the guard is on, with a row count of one per cell and iteration. `show` should read both files back.